When the PDF document is finished, each font face is written as four font objects, or six when a Central European encoding exists: plain, bold, WinAnsi, WinAnsi bold, and the two 1250 variants. Each one repeats almost the same long dictionary template and differs only in its name suffix, the ",Bold" on the base font and the encoding. Any fix to the font dictionary would have to be made in six places, and they could easily drift apart. The font-writing code should be easier to maintain, and the PDF it produces must stay byte-for-byte the same.

In `CPDFDoc::End`, each face gets an encoding object, a widths array and a descriptor. It then writes `plain`, `bold`, `ansi` and `ansiBold`. When `encoding1250` is set, it also writes `central` and `centralBold`. Every one of these is a separate `WriteObject(PdfFormat(...))` with its own copy of the dictionary: `/Type/Font`, `/Subtype/TrueType`, `/Name/F<n><letter>`, `/BaseFont/<base>` with an optional `,Bold`, an encoding, `/FirstChar 32/LastChar 255`, and the widths and descriptor references. The copies differ in only three places. One is the letter after the number (none, b, a, A, e, E). Another is the bold suffix. The last is the encoding, which is either a reference to the face's own encoding object or the predefined `/WinAnsiEncoding`.

I'll put these three differences into a local lambda in the loop that captures `f`, `base`, `widths` and `descriptor` by reference. It takes the twin letter, the bold suffix and the encoding text. The tricky part is the encoding. The template has `/Encoding %d 0 R` in some places and `/Encoding/WinAnsiEncoding` in others. If the template says `/Encoding%s` and the caller passes `" %d 0 R"` already formatted, or `"/WinAnsiEncoding"`, the bytes come out exactly as before. So I build `own` once from `encoding`, and `own1250` from `encoding1250` inside the branch. The lambda is better than a member function because it needs only locals from this loop and has no use elsewhere. A table of variants looped over would hide the object numbers that the following `PdfAppend` lines need by name.

Order matters. `WriteObject` hands out object numbers in sequence, so the calls must stay in the same order: plain, bold, ansi, ansiBold, then central and centralBold. That way the numbers in `fontResources` and in the cross-reference table stay the same. I'm leaving the `PdfAppend` resource lines alone. `PdfFormat` has to accept a mix of int, `std::string_view` and `std::string` in its argument list. The image code nearby now passes `string_view` filters to it, so that probably works, but I'll confirm it before relying on it. The empty string for the plain variant's letter and bold suffix must produce nothing, not a stray space.

This matches the cleanup going on around it. The image writers are being folded into one `WriteImage`, `WritePalette` now returns the whole indexed colour space, and a duplicated case-insensitive compare is moving into a shared `SameTextNoCase`. Nothing outside this function depends on how the font objects are built, so no header change is needed for this part.

A test should render a document with a face, both with and without the 1250 encoding. It should check that each font dictionary matches the old text exactly: names F<n>, F<n>b, F<n>a, F<n>A, F<n>e, F<n>E; `,Bold` only on b, A and E; WinAnsi only on a and A; the right encoding object reference on the others. It should also check that the resource entries point at the matching object numbers. Comparing the whole output against a stored reference would catch any slip in spacing.